The screen-effect state that only matters for the running frame is kept in the same record as the data a save carries. That record holds capture requests, the "already captured this frame" flags, the live capture image handles and the map-effect timers. Callers and tests have to reach through that record for plain per-frame work, and whether a loaded game starts unfrozen and without pending captures depends on how the whole record is reset. I want the screen itself to own its per-frame capture and effect state, kept apart from the saved record. A real load must still reliably unfreeze drawing, clear pending capture requests and restore the saved map-effect setting.

Today UpdateScreenSoundEffects takes the tone and a Game_ScreenSound. It advances the tone by at least one frame step. When EffectMode is 1 it counts down EffectChannels[0] at indices 4, 5, 10 and 11, never going below zero. It also clears ScreenCapturedThisFrame and MapCapturedThisFrame. CaptureScreenSoundImage takes the same record and reaches into r.captures for the soft and hard image handles. So the capture tests grab LiveScreenSound, poke MapCaptureRequested directly and read rec.captures.MapCaptureImage. The freeze test proves "a loaded game is not frozen" by assigning a fresh Game_ScreenSound to LiveScreenSound, which only works because the frozen flag hangs off that saved record.

The root problem is that one struct mixes saved values with per-frame values and live handles. The screen-sound save test even has to plant a ScreenGraph handle and check it comes back as -1 to show it is not saved. I am splitting this along ownership lines. Screen gets a captures part holding the requests, the per-frame flags and the handles, plus a mapEffects part for the effect channels and their timers. The update function takes the tone, the map effects and the captures separately, and each advances itself: the effects run their timers and the captures start a new frame. CaptureScreenSoundImage then takes just the captures and reads r.handles. The caller in CaptureScreen and UpdateScreenEffects passes Screen's parts. I could have kept the single record and only moved handles out, but then the frame flags and freeze state would still ride along with saves, which is exactly the confusion I want gone.

In this test file, the tone and flash tests just pass Screen.mapEffects and Screen.captures to the update. The once-per-frame capture test works on Screen.captures directly, and it asks for a map capture through a request call instead of writing the flag by hand. The behaviour it pins stays the same. With no capture yet, the first capture returns 1. After a request, a second capture in the same frame returns 0. After an update it returns 1 once and then 0, because the request is used up. The map capture image has the full width. Kind 99 returns 0 and the image is still valid, remade from the soft image.

The "loaded game is not frozen" check no longer fits here. Freezing now lives on Screen, not on the record, so resetting a record says nothing about it. I am dropping those three lines and covering the real path in the save-parts tests. That test saves with the map-effect setting on, then turns the setting off, sets ScreenUpdatesOn to 0 and requests both a map and a screen capture. After an applied LoadGame it expects updates back on, both requests at 0 and the map-effect setting restored to 1. That is stronger than the old check, because it goes through the actual load.

Other things still have to follow. The screen-sound save tests move to rec.effects, rec.fonts and rec.map fields. The font-override test reads TextFonts.overrides and TextFonts.DefaultFontName. I still need to look at any other users of LiveScreenSound's capture or effect fields before removing them.